When an Access file is read in, AutoNumber columns start numbering again just above the rows the table holds. Access remembered the next number it would give, and numbers it already used, for example for rows later deleted, can come back. New rows should continue from the number the Access file kept, so that no earlier number is given again.

Today the connection numbers an identity column from the rows that are present, and it never reuses a number it has given itself. The existing test checks this: 總序 is an identity column and writing to it through the recordset fails with 3164. What it cannot know is the last AutoNumber that Access gave. That value sits in the table's definition pages, which libmdb does not read, so the converter has to read it and hand it to the connection. I'll give the connection a way to set the seed, SetIdentitySeed(table, column, next). The table name should match without regard to case, the way "rv12" does. The seed may only raise the next number and never lower it, so a smaller value changes nothing. Calling it on a column that is not an identity column should fail with 3421.

The test should set 10 and then 3 on the lower-cased name, insert row B003, and expect it to get 10. A second check should confirm that RV120 refuses a seed with 3421. Wiring this into the Access conversion is separate work. The converter probably passes the last AutoNumber plus one for each table it reads.